Extraction has two problems. First, permission bits stored in an archive are restored as they are, ignoring the user's umask. A file stored as 0777 comes out writable by everyone, even when the user's own new files would not be. Only entries without usable Unix modes get the umask today.

Second, when overwriting is off, an entry whose name already exists is still decoded first, and may ask for a password, before it is left alone. Restored modes should respect the umask. A file that will be kept should cost nothing and prompt for nothing.

Today `ModeFor` returns `stored & 0777` for Unix-made entries. That drops setuid, setgid, sticky and the file type, but the umask never comes into it. `DefaultMode` already applies `~CurrentUmask()`, so the two paths disagree. The fix is to apply the same mask to the stored bits, and I will reword the comment to match. The test should pin this down. It should chmod one source file to 0777 and a second to 2777, zip them, and expect both to come out as `0777 & ~mask`. The mask is read by calling umask and then putting the old value back. The second file also checks that setgid is still stripped once the mask is applied.

The second problem is about order in `Extract`. It computes the parts and the shown path, then calls `impl_->Prepare(index)` unconditionally, and only afterwards reaches `DirectoryFor`. So an entry that will not be written is decoded anyway, and for an encrypted entry that probably means a password prompt. The check has to come before `Prepare`. It only needs to run when `destination.overwrite` is false.

I don't want to use `DirectoryFor` for that check, since it probably creates the directories it walks, and this question should only look. So I will write a small helper, `AlreadyThere`. It first joins all parts except the last into the same key form as the kept directories. When `directory_root` matches the destination's `root_fd`, it reuses a cached fd from `directories`. Otherwise it walks from the root with `openat`, using `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and keeps the last fd in a `UniqueFd`. It ends with `fstatat` using `AT_SYMLINK_NOFOLLOW` on the leaf.

The edge cases follow from those choices. A leaf that is a symlink or any other kind of file counts as present. A missing parent directory means nothing can be there, so the answer is false. A directory that cannot be opened, or is a symlink, also gives false. The entry then goes on to the normal write path, which reports the error the way it does now. The later write path probably keeps its own existing-file handling, which still needs a look. A test worth adding would extract an encrypted archive over existing files with overwrite off, and check that no password is asked for and the files are unchanged.